Reversing a write-on has two problems. First, when a layer's draw-on slider carries keys set by hand, Reverse mirrors their times and values and swaps their eases. That changes the pacing the user built: a slow start becomes a slow finish, and middle keys move. Instead, the keys should come back exactly as they were set, so the same timing draws the stroke from its other end. Second, choosing a layer that shows a pre-composition holding a write-on does nothing and says nothing. The user should be told to reverse it inside that pre-composition.

Today fLnxReverseAc collects the selected shape layers and returns at once if there are none. It splits them into layers that have Start and End pins and layers that do not. For the reversible ones it saves any hand-set slider keys through fGetHandKeys, rebuilds the write-on and reports the rest with fReportLyrs. After the rebuild, fSetReversedKeys lays the saved keys back. It walks them in reverse and places each at first+last−t using fGetMirroredTm. It sets the value to first.value+last.value−value and swaps in and out interpolation and eases.

That mirroring is the first fault. The rebuild already swaps the pins, so the stroke now starts from the other end. A slider value still means how far the stroke is drawn at that moment, whichever end it starts from. With only two plain keys, mirroring comes out the same as the original. Once there are eases or more keys, the curve is turned about the centre of its span. The animator's timing is thrown away even though nothing required it. The fix is simpler than the mirror. I replace the function with one that inserts each key at its own time, with its own value, its own in/out interpolation and its own temporal eases, in their original order. fGetMirroredTm and its scale handling go away, and so do the `<algorithm>` and `<cstdint>` includes it alone needed.

The second fault is silence over pre-compositions. A layer that shows a comp is not a shape layer, so fGetSelShpLyrs never returns it. With only such a layer chosen, the early return on an empty list ends the action without a word. I could look inside and reverse the inner layers myself. That means working in a comp the user is not looking at, across possibly several layers, and I would rather not do that behind their back. So I only detect the case and say where to act.

For one chosen layer, I check whether it is a comp layer with fGetIsCmpLyr. If so, I take its source item and get the comp from it, treating a null comp as no. I then run fGetSVLyrDts over all the inner layers; a non-empty result means a write-on lives there. This looks one level deep only, which is enough to send the user to the right place. A second helper applies the check to every selected layer. I must call it before the rebuild, because fSelectLyrs changes the selection and the originally chosen precomp layers would be lost.

The early return changes to "no comp" rather than "no shape layers". When nothing reversible is chosen, kept and left are simply empty and only the pre-composition note can appear. The two messages need to be one report, so I build a single string. It holds the "not reversed" lead with the names, then a newline, then the pre-composition lead with the names, and I report it only if it is non-empty. That needs the name-joining half of fReportLyrsWith as its own call, fJoinLyrNms, with place defaulting to false. It is moved out of the anonymous namespace in the naming file and declared in its header. fReportLyrs keeps working on top of it.

Tests should check that hand keys come back at the same times and values, with in/out and eases unswapped, and with three or more keys in order. They should cover a precomp layer holding a write-on chosen alone, which gives the pre-composition message. They should also cover a precomp without one, which stays silent, and a mixed selection where both messages appear on separate lines. With no active comp, nothing happens.